The routing graph builder connects each wire's end to the two short perpendicular wires on the same track. The architecture instead feeds the two short wires across on the other track. The generated graph should match, because routing results depend on which tracks are reachable.

Today, at a wire's end tile, the builder in WUMP_GRAPH_BUILDER pushes edges to the same direction, length and track, and to the other length. It then picks p0 as 2 when d is below 2, otherwise 0, and adds edges to the two short wires p0 and p0 + 1. Those two edges use track t, so a wire on one track only turns onto perpendicular wires of that same track. The described wire model says the turn goes across to the other track. With only two tracks, 1 - t is the other one, so I swap t for 1 - t in both cross edges. The straight-through edges stay on track t. So do the tile-listener edges, which come from listeners and not from the wire's track.

The header comment that describes the wire fan-out also gets the words "on the other track". A test should check that, for a wire on track t, the two perpendicular short-wire successors have track 1 - t while the same-direction successors keep t. It should cover both an H and a V starting direction. It should also check that the edge count per wire does not change.